The stub of the ALSA sequencer API that our tests link against does not match the project's formatting style. Many of its small functions are written on one line, with the opening brace, the unused-parameter casts and the return all crammed together. Nearby functions in the same file are written in the usual multi-line form. The mix makes the file inconsistent and keeps the style check from passing cleanly. Please bring the file in line with the house style. No stub should change its behaviour or its return value.

The file provides fake versions of the snd_seq_* calls so code that talks to the ALSA sequencer can be built and exercised without real hardware. Each one-line stub silences its parameters with (void) casts and returns a fixed value. snd_seq_client_id reports 128. The query functions, such as snd_seq_query_next_client, snd_seq_query_next_port and snd_seq_query_port_subscribers, return -ENOENT. snd_seq_poll_descriptors_count returns 1. Most of the rest return 0. The functions with more logic, such as snd_seq_open, snd_seq_create_simple_port, snd_seq_get_port_info and snd_seq_event_input, already use the normal layout: signature on its own line, brace on the next, body indented four spaces.

The trouble is that about two dozen trivial stubs are squeezed onto single lines. That clashes with their neighbours, and the formatter the project runs will probably reflow them anyway. The file then shows up as dirty every time someone runs the style check. Changes elsewhere point the same way. A nested preprocessor directive in another source file is being indented after the hash, so this looks like a tree-wide pass to match the formatter configuration, not a one-off.

I will give each one-line stub the same shape as the multi-line functions already in the file. That covers snd_seq_close through snd_seq_free_queue, snd_seq_delete_simple_port, snd_seq_set_port_info, the query and subscribe functions, the queue status, tempo and timer functions, snd_seq_poll_descriptors_count, and the event input and output group ending with snd_seq_remove_events. I could instead tell the formatter to allow short functions on a single line and leave these alone. That would only move the inconsistency into the config and clash with the functions already in the expanded style. Expanding them keeps one rule for the whole file.

The bodies must stay exactly as they are. The parameter silencing is written with the comma operator, as in "(void)seq, (void)name;". I will keep that form and not split it into separate statements, so the expanded stubs match the functions that already use it. Every return value also stays identical: 128 for the client id, -ENOENT for the three query calls, 1 for the descriptor count, 0 elsewhere. Callers in the tests probably rely on those values to drive their enumeration loops and setup paths. In particular, -ENOENT from the query functions is what ends an iteration, so changing it by accident would matter.

Nothing outside this file needs to change because of this work. Signatures, linkage and order stay the same, so headers and callers are unaffected. I still need a look at whether the formatter configuration already has the settings that produce this layout. If it does not, this file will drift back, and any config adjustment belongs with the wider formatting pass, not here.

No new behaviour needs a test. The check is that the test binary still builds and links against these stubs, and that the existing tests that use them pass unchanged. Running the formatter over the file afterwards should produce no further edits. If a test asserts on the fake client id or on enumeration stopping at once, it will confirm that the returns stayed intact.